The diagram box can only show a diagram from its top-left corner. Objects placed beyond the right or bottom edge of the control can't be reached: you can't see them, click them or select them. The only workaround is to make the widget as large as the diagram, and then the off-screen images grow with it. We need the box to show any part of a diagram while its images stay the size of the control. Mouse input must land on the right diagram points. Users should be able to scroll with the wheel and keys when they opt in through a Scrolling property.

Right now every drawing path treats client pixel (0, 0) as diagram point (0, 0) at the current scale. ComposePicture fills the client rectangle from 0, and DrawGrid counts rows and columns from step 1 up to the client size. DrawPrinterPage draws page lines from the first page to the client edge. The mouse handlers only unscale the position with UnscalePoint. Nothing lets the visible window start anywhere else, so the part of the diagram past the client size is unreachable.

I want a view origin in diagram units, which is what a host would store and restore. From it I derive a view offset in "view pixels", the scaled origin that sits at the client's top-left corner. Every canvas the box paints on or hands out gets that offset as its origin. That covers the buffer in ComposePicture and the window canvas used for direct drawing. Objects then keep drawing in plain scaled coordinates and need no changes. The other way would be to resize the images to the diagram's extent and blit a slice of them. That is exactly the memory growth I want to avoid, and it would still need a coordinate mapping for the mouse.

Grid and page lines have to start at the view's top-left corner, not at 0. For the grid I take the floor of left/step as the first index and the rounded far-side value as the last. I skip index 0 so that a view at (0, 0) looks the same as before. Page lines keep their old count formula but start from the first page the view could reach. The test should be strict about this: a box scrolled to an origin must produce exactly the same pixels as a larger unscrolled box cropped at the scaled origin. It should check several scales and origins with grid, page lines and a selection turned on.

Overflow matters, because the origin accepts any value. I clamp the offset to ±2^30 so that a device rectangle at it stays inside int. ClientToDiagram and DiagramToClient work in long double and saturate at the int32 limits instead of failing. A wheel turn far out in the diagram must not throw. The grid loop indices become int64 for the same reason.

Painting only what is visible also pays off. I split DrawObjects into a version that takes a view rectangle and skips objects whose PaintExtent misses it. The default PaintExtent covers the whole plane, so classes that don't declare one are always drawn. For hosts that want scroll bars I add DiagramExtent, the union of the objects' extents converted back to diagram units. The window canvas also has to reset the pen mode to copy. Feedback drawing leaves the pen in not-xor, and direct drawing at the new origin shouldn't come out inverted.

Input goes through ClientToDiagram. Scrolling stays off by default, so wheel and keys still reach the parent. When it is on, the box takes wheel focus. A wheel notch scrolls by the angle delta divided by three, and a touchpad by its pixel delta; Shift turns the wheel sideways. Arrow keys scroll a fixed step, Page Up/Down scroll a page, and Home returns to (0, 0). The tests should also pin the mouse mapping at scale 200 with an origin set, and that vertices outside the view aren't drawn.